On a first run the editor window takes the middle half of the screen's width. On smaller screens that is narrower than the tool bar, so buttons fall into an overflow menu. The first-run window should be at least as wide as its tool bar, centred, and never wider than the screen.

Today the first-run placement on the 800 x 800 offscreen screen is fixed: top at an eighth, left at a quarter, width at half, height at three quarters. The test in this file asserts exactly those numbers. Half of 800 is narrower than the editor's tool bar, so the tool bar cannot show all of its buttons. I am making the first-run bounds take a least width: half the screen where that is enough, otherwise the tool bar's width, capped at the screen width. The window stays centred, so left becomes (screen width − width) / 2.

The window must be at least the tool bar's width. Its exact value depends on the widget style, so this test should not fix it. I will keep top and height exact. For width, the test checks that it is over half the screen and at most the screen, and that left stays centred. The exact cases go into the pure bounds tests instead: half, wider than half, exactly half, and wider than the screen. The form test checks that the tool bar's overflow button stays hidden.